When a build copies the project's pictures and downloads into the HTML folder, a copy can fail even though the source file exists. One example is a folder in HTML that holds the picture's name. Right now the user is never told. The build finishes, the status bar clears, and the site is missing an image. The Build dialog and the main window's status bar should say how many copies failed and name the first one with its reason. A later build that writes the file successfully should clear that notice.

Today BuildWithStatus calls Build(project, folderName) and then always clears StatusPanel1 on success. Nothing about copy failures survives the call. BuildInto can already fill a TBuildStats when given one, so the plan is this. Before a real build, reset Workspace.LastBuild to TBuildStats{}. Pass its address to Build. After the build, turn the stats into text with a helper, CopyFailureText, that returns an empty string when CopyFailures is zero or less. If the text is empty I clear the panel, otherwise I show it. Preview builds (empty folderName) keep the old clearing behaviour. The exception path stays as it is ("Build failed" / "Preview is out of date", then rethrow).

I keep the stats on the workspace rather than returning them only locally, because the Build dialog also has to show them. Resetting before each build matters. Without it, a stale failure from an earlier build would linger after a later build that succeeds. The dialog needs a label that shows the failure text and is hidden when the text is empty. It also has to grow tall enough to hold that label. The exact layout is still to be done in TFormBuild.

The message wording has to handle the plural ("picture or download" versus a plural form when more than one copy fails). It names the first failure, then a colon and the reason. The reason comes from the OS and will vary, so the test should check only the prefix up to the colon.

The test sets the project's logo to Logo.gif and writes that file into Images. It creates a folder named HTML/Logo.gif so the copy cannot be written. It then triggers ToolBuild with the Build dialog registered, and captures both the label text and the status bar text. It checks that the text starts with "1 picture or download could not be written, the first Logo.gif: ". It checks that the status bar matches the label, and that the dialog is at least 176 pixels tall. Then it removes the blocking folder and builds again. This time the label should be hidden, the status bar empty, and the copied bytes should match the source. Neither run may raise a prompt.